The device tests watch `CGlobalLogic` signals with `QSignalSpy` while the logic talks to simulated devices. The results are unreliable. Signals such as `deviceConnected`, `resolutionChanged`, `showVideoRsp` and `alarmInfo` are probably emitted from the core's own threads. The recorded list then grows on another thread while the test reads its size or entries inside its wait loops. This can give occasional wrong counts, corrupted lists or crashes.

Every signal a test watches should be recorded on the test's own thread. The tests keep their current checks, and the same change applies across the other test suites.

Each fixture helper and test builds a `QSignalSpy` on `logic` and then polls it from `waitFor` lambdas. They call `size()`, `at()`, range-for over the entries and `clear()`. The helpers are `addGate` waiting on `deviceAdded`, `addGateOnline` on `deviceConnected`, and `playAndWait` scanning `resolutionChanged`. A free function `countFor` takes a `const QSignalSpy&` and counts entries whose given argument equals a value. `QSignalSpy` records through a direct connection. When the core emits from a network or decoder thread, the append happens on that thread while the test thread reads the same list. Nothing guards that list, so this is a data race.

My fix is a small spy that connects with a queued connection to a receiver living on the test thread. Each emission is copied as a `QVariantList` and appended when the event loop runs. The spy stays a `QList<QVariantList>`, so `size()`, `at()`, iteration and `clear()` keep working and the test bodies barely change. I could instead lock inside each lambda or rework `waitFor`, but the reads are scattered across many tests and several suites. Putting the thread hop in one type is less invasive, and the same header can be included everywhere. Helpers like `countFor` then take `const QList<QVariantList>&`. That matches the new spy and still accepts a plain `QSignalSpy`, since that is also such a list.

This only works if `waitFor` actually spins the event loop while it polls. Otherwise queued entries would never land. That still needs a look, though the existing wait-based tests suggest it processes events. A related trap is a check made right after a call without any waiting. With queued delivery the entry is not there until events run. The `ASSERT_GE(status.size(), 1)` in the four-channel test comes after a `waitFor`, so it should be fine. Any new bare check must wait first.

`clear()` needs care too. In the drop-and-reopen test, `started` and `shown` are cleared before the drop. Any emission still sitting in the queue at that moment would land after the clear and be counted as part of the reopen. The test already waits for `started.size() >= 2 && shown.size() >= 2` first, and the comment there explains why. I keep that wait. Pending events aimed at a spy that has been destroyed must be dropped, not delivered. Making the spy's receiver a `QObject` gives that, because Qt discards queued calls to deleted receivers. Argument types must be registered metatypes for queued copying. `long` device ids may need registration, so I should confirm `toLongLong()` still reads them.

The same swap belongs in the page, users, storage and models suites, where helpers like `count58` and `countAnswers` change their parameter type the same way. In the page suite, fixed `QTest::qWait` sleeps also give way to event processing or condition waits. That belongs to the same push against timing luck, though it is separate from this file.

No new test is strictly needed, because the existing checks pin the behaviour. Device added, online with four channels, bad password reporting minus seven, reopen after a drop, saved windows reopened once, alarms following switches and silent timed snapshots should all pass unchanged. Running the suite repeatedly, and ideally under a thread sanitizer, should show that the race reports on the spies are gone.